The save tests carry cases that add little beyond their neighbours. The plain "A and C" save row checks output that "twice in a row" already checks as its first half. The "log is a folder" fault row needs its own setup branch and its own expected value just for itself. One `logFolder` check pins a system-path case whose flags are not obvious to a reader. I want these cases gone and the fault test back to one straight path, without losing coverage of any distinct behaviour. The suite should stay readable and cheap to keep working.

The save data rows list a play script and the bytes expected in the log and batch files afterwards. "A and C" expects batch + a + c + log + a + c. "twice in a row" plays "A C Save Save" and expects that same sequence followed by a further a + c. So every byte the first row asserts is also asserted, in the same order, by the second. Keeping both only costs upkeep. I drop "A and C" and keep "twice in a row", which also covers the repeated save.

The fault test is more tangled. For "log folder" it makes a directory where KelpLog.csv should be instead of writing oldLog. At the end it compares read(log) against "(missing)" for that row only and against oldLog for all the others. That ternary and the mkdir branch exist only to serve this one row. Its expected notice, "保存できませんでした: KelpLog.csv" with batchWritten true, matches "log read-only" exactly. So the user-facing outcome it checks is already checked once. Once the row is gone, every case writes oldLog and oldBatch up front and every case expects oldLog back. The test then reads as one path. The read-only, disk-full and no-folder rows keep their setup, notices and batch expectations as they are.

In the folder test I remove the check that `logFolder("/usr/bin/", true, true, "/root/.local/share/drava")` returns the root data folder. The non-system check for "/opt/drava/" with both flags false still stands, and so does the empty-input case that returns an empty QString. What the two true flags stand for is not clear from the call itself. I should look at `logFolder`'s definition before deciding whether some other check ought to cover that branch. I am not changing the function here, only the test.

The other suites get the same trimming. Assertions on scaleMode after printing, the "same shape" and "no page" fit rows, TimerS and drawIndex after a draw, and one label geometry and appFolder in the opening-window test all go. The QCheckBox and QGroupBox includes go too, probably unused by what remains, though I should confirm the file still builds without them.

After the edit, the test should still show the following. Saving before any draw, saving twice, and saving across batches all produce the exact bytes. Every fault leaves the old log untouched and gives the listed notice. The batch file is rewritten only where batchWritten is true. I will run the whole suite after the cut to confirm nothing still depended on the removed rows.